Encoding a shard always builds the table's full encoder, even when the shard holds only a few short key suffixes. For small shards, building that encoder can cost more than the coding itself. I want a cheaper encoder that is prepared only for a given set of texts. For those texts, and for every suffix of them, it must produce exactly the same bytes as the full encoder, for any table. Training also needs pinning down in two places: a request for more symbols than a one-byte code allows must stop at 255, and the reference corpus should include words that share prefixes.

Today `encode_shard` calls `table.encoder()` once and codes each suffix as it is pushed into `Collected`. The shard code is moving to push suffixes uncoded and code them all at once with `code_symbols`. When the raw bytes total less than `FEW_BYTES`, `Collected::encoder_for` asks the table for an encoder written only where the run of raw bytes reads it. That is only correct if the partial encoder agrees with the whole one on every input it is built for. This test file is where that promise has to be pinned down.

The new test builds both encoders from several tables and compares their output. Two tables are trained, one of them with a symbol count of 30. One is hand-made with a duplicated one-byte symbol "a", a two-byte symbol "a\0" ending in a zero byte, and longer symbols. The last is an empty `Table{}`. These are the cases where a lookup written only for the pairs seen could most plausibly differ: repeated single bytes, a zero second byte that could read like an empty slot, and no symbols at all. The texts are a word corpus plus "a\0b\0\0", a lone "a", and the empty string. The real caller codes key suffixes that lie inside the raw run but start partway through it, so I compare every suffix of every text, not just the whole texts. Each text is passed to the encoder as its own view, which differs from the caller's single concatenated view. That still exercises the same coverage rule.

The GainMap is also changing. It now keeps its entries in the order of their first add and is sized once per round, instead of growing by rehashing. Candidate order may now feed into tie-breaking, so I add a fourth kind to `reference_corpus`. Its words start with one of "abc", "xyz" or "qrs" and go on with letters from 'a' to 'h'. Shared prefixes give many candidates with overlapping, similar gains, which probably exposes differences in ordering against the reference.

Finally, a code is one byte, so asking `train` for 1000 symbols should give the same table as the default. I assert `train(words, 1000) == t` in the order-free test, right next to the existing shuffled comparison.